The end-to-end print tests repeat the same steps almost word for word in two places: open the program, compose an envelope whose text carries a unique marker, print it, wait for the printer to receive that job, and quit. Each copy has to be kept in step by hand, and more printing tests are coming that need the same sequence. I want that sequence to exist once inside the test fixture so every print test shares it. The checks on the printed page, the job state and the bin used must stay as strict as they are today.

Today `EnvelopeOnEachPrinter` and `TheRememberedBinIsTheOnePrintedFrom` each call `start()`, build a marker from `QDateTime::currentMSecsSinceEpoch()`, note the send time, compose and print "Jean Dupont\nRef " plus the marker through `composeAndPrint`, wait on `printedpage::waitForJob(printer, marker, sent)`, and then `quit(*run)`. The only difference between the two copies is the settings each test writes beforehand, so the sequence belongs in the fixture next to `composeAndPrint` and `quit`, taking the printer name and returning the optional job.

I can't keep the `ASSERT_TRUE` calls in the shared member, because gtest's fatal assertions only compile in functions that return void, and this one has to return `std::optional<printedpage::Job>`. So when the window fails to open, or composing and printing fails, I record the reason with `ADD_FAILURE()` and return `std::nullopt`. The caller already asserts on the job with "the printer did not get the envelope", which stops the test, and the earlier failure message tells the real cause. Passing in a failure callback or splitting the steps into several smaller helpers would also work, but they add complexity for no gain. As before, the program is quit only once the job has been waited for, and when composing fails the run is not quit, which matches the early return the `ASSERT_TRUE` caused.

One consequence is that the marker now stays inside the helper. `EnvelopeOnEachPrinter` used to find the reference line with `job->page.line(marker)`. It can no longer see the marker, so it will look up the line that starts with "Ref " instead. That still points at the same second line of the address. The job was already matched on the marker by `waitForJob`, so the page belongs to this run. I don't need to return the marker alongside the job.

The edge cases are mostly about failing cleanly. A `start()` that yields nothing has to return before any key is sent. The marker still comes from the current time in milliseconds and the send time is still taken just before composing, so `waitForJob` filters out older jobs exactly as it does now. The loop in `EnvelopeOnEachPrinter` goes through the helper once per printer, so each iteration gets a fresh marker and a fresh program run.

There are no new behaviours to test here. The existing assertions are what matter: the job is completed, the stamp and the "Ref " line sit at the offset plus 10 within 0.3, and the remembered bin prints from "manual". Both tests should still pass, and if they fail for a broken start or print, the reported message should still name that cause.